When a user navigates to a new page at the moment the current page's title appears, just before that page finishes loading, the browser site takes the old page's completion for the new page's. The new page then never gets a proper start and end of its own. The site must report the new page's start and exactly one completion for it, and must not end up stuck busy. A test needs to be able to act at the exact moment a title arrives so this case can be reproduced.

The engine-side fix belongs elsewhere. To reproduce the race, though, a test has to start a second load at the very moment the first page's title comes in. The recording events helper in this file only appends "TitleChange <text>" to its lines. A test that polls those lines would react too late and could not hit the window before the old load ends. So I am giving RecordingEvents an optional std::function hook, titleChanged, that OnTitleChange calls with the text after recording the line. When the hook is unset, nothing changes for existing tests.

The engine test sets the hook so that a title of "A" schedules a load of /b through QTimer::singleShot, with delays of 0, 1, 2 and 5 ms. It should pin down several things. DocumentComplete for /b arrives exactly once. The control is not busy afterwards. A DownloadBegin comes before NavigateComplete2 for /b. No DocumentComplete for /a-picture falls between the BeforeNavigate2 for /b and that NavigateComplete2.